With GCC, calling DoNotOptimize on a large object, such as an array or a struct bigger than a pointer, makes the compiler copy the whole object on every call inside the timed loop. That copy adds cost the benchmark never asked to measure, which skews results for anyone passing non-scalar values. Under GCC, DoNotOptimize should keep values observable without adding hidden copies for operands that cannot fit in a register. Small scalar operands and Clang builds should behave as they do today.

Today there are two DoNotOptimize overloads. The const-reference one always uses an "r,m" input constraint. The mutable one uses "+r,m" under Clang and "+m,r" otherwise. Offering GCC a register alternative means that for an operand that cannot live in a register, such as a whole array or struct, GCC may materialize a copy so it can satisfy the register form. That happens on every call, inside the loop being timed. Clang does not show this, so I want to leave its path alone and restrict the fix to non-Clang compilers.

Reordering the alternatives does not help: the mutable overload already lists "m" first and still offers "r". I plan to split each overload under GCC using std::enable_if on a small internal trait, FitsRegister. The trait is true when T is trivially copyable and sizeof(T) is at most sizeof(void*). When it holds, the operand keeps the "r,m" input or "+m,r" in-out constraint as now. Otherwise only "m" or "+m" is offered, so the compiler can refer to the object in place. The trait needs <type_traits>, which I should confirm is included here. It belongs in namespace internal so users never need its name.

On edge cases: types exactly pointer-sized still get the register option. Non-trivially-copyable small types drop to memory only, which is conservative. Overload resolution must stay unambiguous for const and non-const lvalues and for rvalues binding to the const version. A test should pass a large array and struct through both overloads under GCC and confirm it compiles. Ideally it also checks that no per-iteration copy shows up in the generated code.